Validating runtime data files such as the airport catalog currently needs the whole JSON document parsed into memory before any check runs. For large catalogs this is a lot of memory for data that is mostly only checked and then thrown away. Files should be validated as they are read, giving exactly the same errors as validating the whole document would.

Today validate_airport_catalog takes the fully parsed payload. It checks the object, schemaVersion and the excluded country codes. It then requires airports to be a non-empty array no larger than MAX_AIRPORTS and checks airportCount against the array size. Next it loops over every airport with a shared code set and a previous code, and finally checks luggageTagUnsupportedCodes against the collected codes. The per-airport loop is the part that keeps the whole array alive. So I want a small header-visible struct that accumulates row count, codes, previous code and only the first error. A keep rule for the streaming reader can then keep the catalog's other top-level members whole, drop the airports array, and feed each element to that struct as it is read.

To make the streamed and in-memory paths agree, I am moving the checks into one ordered function. It takes the array flag, the size and the row state, so a row error is still reported only after the earlier catalog-level checks, in the same order as before. Rows beyond MAX_AIRPORTS are counted but not validated. The on_start hook resets the state in case airports appears twice. Tests should pin down that both paths give identical errors for bad rows, oversize catalogs and count mismatches.